When a reader of standard output goes away early (for example `| head`), the command line currently ends with status 3 as if it hit a real error. It should instead end quietly with status 141, like any killed pipe writer, so scripts can tell the two apart. Separately, `--color=auto` should honour NO_COLOR and TERM=dumb.

Today main ignores SIGPIPE, so a write to a closed pipe just fails. The command line then treats that like any other output failure and exits with kExitErrorReported (3). It cannot do better, because it only sees a failed std::ostream and has no errno to tell EPIPE from ENOSPC. I will add kExitClosedPipe as 141 (128 + SIGPIPE) and give CliEnvironment an outputFailure function pointer. main points it at StandardOutputFailure and passes StandardOutput, a stream written with system calls that keeps the errno. A null pointer means the cause is unknown and keeps exit status 3. Keeping SIGPIPE at its default would be simpler, but it would kill the process mid-write. So I keep ignoring it, let RunCli return 141 once files are safe, and main re-raises SIGPIPE after flushing std::cerr.

colourOff works the same way. main reads NO_COLOR (non-empty) and TERM=dumb, and RunCli only sees a flag, so tests stay independent of the real environment. The inIsTerminal comment needs updating: on a terminal, filter mode now explains how to use it instead of waiting for typed text. The help text also has to list 141.

Tests should pin down four cases. A failing out stream with outputFailure returning EPIPE gives 141 and no error message. ENOSPC gives 3 with an error. A null outputFailure gives 3. With colourOff set, `--color=auto` on a terminal prints no colour.